Keyboard navigation on a sheet inside a tab control is wrong. The sheet's controls land at whatever point in the window's tab chain their widgets joined, not right after the tab control, so Tab jumps about. Also, a menu entry marked hidden, separators included, still appears in the Qt menu. Tab order should follow the tab control, and menu entries should show or hide as the panel's menu says.

In applyTabOrder I chain the panel's controls in s.tabOrder order, starting from a null previous widget. For an ordinary panel that is fine. For a view whose role is Role::Sheet, though, the first control is never tied to anything, so it stays wherever Qt put it in the window's focus chain. The fix is to seed previous with the QTabWidget that holds the sheet. I find it by walking up parentWidget() from view.widget and taking the first qobject_cast to QTabWidget. I don't assume a fixed parent depth, because Qt puts pages inside a stacked widget. If view.widget is null, or no tab widget sits above it, previous stays null and behaviour is as before. A test should check that after the tab control, Tab reaches the sheet's first control.

In applyMenu, entries with no QAction are skipped, and so are separators, before anything is applied. That means entry.visible never reaches any action, separators included. I'll apply setVisible for every action that exists, then skip separators before the text, enabled and check handling.